In the fault-simulation pass, the step that evaluates graphs ahead of the fault graph, where the good and faulty machines agree, is written as a lambda local to the main routine. The neighbouring per-graph steps are named inline member functions. This step should be one too, so the pass reads uniformly and the step can be reused or inspected without changing behaviour.

Today the routine sets F to fault_graph and S to reached_code1, then defines a capturing lambda called before. For a graph g it computes gv as fixed plus g and evaluates g against good with S via EvalPlain. If the result differs from good[gv], it calls WriteValue with both machine flags set and schedules gv. It always unschedules g. Both loops use the lambda: the ordered one driven by Walk(0, F) and Walk(F), and the unordered one driven by NextScheduled below F. The sibling steps, such as GoodStep, are already ALWAYS_INLINE members that take the graph and S as parameters. This one stands apart only because it captures S by reference and reads fixed and good through this.

I'll move the body into an ALWAYS_INLINE member taking g and S, placed just above GoodStep with a short comment, and call it from both loops. S is passed by value. That is fine as long as nothing changes S during the pre-fault loops, and the body only reads it, though the callees still need a quick check. I'm not changing semantics, so no other code should need to change. A test only has to confirm that fault simulation gives the same detection results and site classes as before, for both the ordered and unordered paths.